Recording and playback of the script file have several gaps. A recording that is killed loses its last run of periodic events, because that run is written only when another event arrives. A failed write can leave half a line in the file. Switching recording on leaves the old file untouched until the first event, so an older recording can pass for the new one. Two programs can record into the same file at once. A recording can overwrite the script that ZEMKA_PLAY is replaying. Scripts with Windows line ends do not play. Finally, an unattended replay cannot tell why playback stopped.

Today the script file opens lazily with a plain fopen in "w" or "r" mode, and only when the first line is written or read. Each event is written with fprintf and then fflushed. Failures go through note_write_result, which clears the error and reports once per open stream. Periodic events are only counted in pending_periodic. The caller writes that count as one ZEMKA_PERIODIC line when another event arrives or when recording is switched off. So during a long idle stretch nothing about the run reaches the disk, and killing the recorder loses it. A failed fprintf can also leave a partial line that later stops playback as an unusable line.

I want the file on disk to always be a sequence of whole lines. To get that, I keep good_size as the end of the last complete line and make the stream unbuffered, so each line goes out in a single fwrite. write_line_at seeks to the offset, writes and flushes. If any step fails, it truncates the file back to that offset through the platform layer and clears the error. The "Cannot write" message is reported once and becomes due again after any write that succeeds.

For periodic runs I write the line at once and rewrite it in place at run_offset each time the count grows. This works because the run is always the last line and its text never gets shorter as the count grows, so nothing stale is left behind it. I also considered writing the run only every N ticks, but the in-place rewrite keeps the file exact at every moment.

run_on_disk records whether that line landed. When the next non-periodic event arrives, or recording stops, the run is written again only if its last write failed. If the file could not be opened at all, the run is just counted, with pending_periodic capped at INT_MAX. The next other event then retries the open and writes the run first.

The run-length rule moves out of the caller into script_record_event, which the test helper now calls. The real wait loop probably needs the same switch; I still need to check it.

Switching recording on now opens, and so empties, the file immediately. If the open fails, every later non-periodic event retries it. The recording is refused outright, with the menu item unchecked, in two cases. One is when another program holds the file, which the platform layer reports as Locked. The other is when the path is the protected ZEMKA_PLAY script. I compare that path both as a string and with std::filesystem::equivalent, so that another spelling of the same file is caught too.

Reading goes through open_regular_for_reading, so a FIFO or a directory cannot stall the open or be read by mistake. While set_replay_path is active, reads come from the replay path instead of chosen_path. read_line turns a trailing "\r\n" into "\n", so a script with Windows line ends plays like its twin with plain newlines. Each way playback stops now sets playback_end: end of file, an unusable line, cannot open, refused while recording, or switched off from the menu. The replay driver can then print the reason. script_close also resets the run state.

The tests should check several things. Switching recording on empties the file. After each periodic tick the file holds the current run count. A write that fails partway leaves only whole lines, probably forced with a file size limit and SIGXFSZ ignored. A file locked by another process refuses the recording. The protected path is never written. A CRLF script replays exactly like its LF twin.